On X11, running applications are grouped strictly by process, and each group is matched to a desktop entry only once, from the first window's WM_CLASS and the process's executable. When one process hosts several applications, they collapse into one application under one name and icon. Windows also go unrecognised when the hints that say which entry they belong to are ignored: a GTK application id, a KDE desktop file, a startup id, or the fact that we launched them ourselves from a known entry. Each application should show its correct name, its own identity, and its window icon. The accessibility side should agree with the workspace on how windows are grouped and named.

Today `clientFrom` sets `client.app` straight from `applicationProcessId`, which is the window's _NET_WM_PID or its connection's pseudo id. `group` then buckets windows by that id. `identify` takes the first window that has a WM_CLASS, adds the executable of the pid, and calls `entries.match` once for the whole group. So a process is always exactly one application. Its entry hangs on whichever class appears first. When a launcher or a shell sits in front of the real program, the executable says nothing useful.

The fix is to match per window and group by process plus entry. I'll read the launch hints (`kLaunchHints`, which covers _GTK_APPLICATION_ID, _KDE_NET_WM_DESKTOP_FILE and _NET_STARTUP_ID) along with the existing fields. I'll keep them on `Client` and build a `ClientIdentity` per window. That identity also carries the entry we launched from, if any. To know that, the launch path has to remember what it started: the pending startup id and "pid:<n>" for each spawned process, each mapped to the desktop file path. I'll keep this in a bounded deque of 32 entries so it can't grow without limit. A property change on the two new atoms must mark the window dirty. The launch record can age out, so a re-read window whose evidence hasn't changed should keep its previous entry, not be re-matched and lose it. `sameEvidence` compares process, class, application id, desktop file and startup id.

Next, grouping. I considered simply keying `group` by entry path, but that would merge two separate processes of the same entry. The old invariant that a process's windows stay together, unless they clearly name different entries, is worth keeping. So the key is (process, entry path). A window with no match joins the first entry its process matched in client-list order, or the empty path if there is none.

Ids must stay stable for notifications to work. A key that existed before keeps its id. A new key takes the process id if that is free, otherwise a fresh id counting up from 0x30000000. That number is above the kernel's largest pid and below the connection pseudo ids. Kept ids are claimed first so new keys can't take them. Because `App::info.pid` may now be a pseudo id, `App` needs the real `process`. `identify`, `startTime`, the executable fallback, and `endStartupOf` in `notify` must all use the real process, not the application id.

The accessibility adapter groups windows by itself. It has to see the same split, or its application pids won't match the workspace's. I'll publish a window-to-application map and the localized names through a shared `WindowApplications` object, passed to both constructors. When a window is destroyed, its entry in that map is forgotten right away, since the server can reuse the id. While I'm here, `applicationIcons` reads _NET_WM_ICON from the main window plus a few others, at most four in total.

Tests should cover these cases. A single process with two windows carrying different GTK application ids becomes two applications: the first keeps the pid, the second gets 0x30000000, and both ids survive a later sync. An unmatched window of that process lands in the first application. A window launched from entry X via a shell matches X through "pid:" or the startup id. After more than 32 further launches it still keeps X as long as its properties don't change. Launch notifications end the startup of the real process. The accessibility title and grouping match the workspace's.